After the Excel workbook export of a portfolio, the analyst is told only about charts that were left out. Maps and dendrograms are dropped from the workbook as well, but nobody is told. The message should name every element that did not go into the workbook, apart from chapters, and its wording should no longer speak only of charts.

Today GraphiquesHorsClasseur collects the name of every element whose type is kGraphique. The workbook holds tables only, so a kMapping or kDendogramme element is left out of it too, yet the message never names it. The condition looks at the wrong thing. What decides whether an element reaches the workbook is whether it has a table. Adding kMapping and kDendogramme to a list of types would miss any future non-table type. So I test TableOf(*element) == nullptr. I exclude kChapitre explicitly, because a chapter has no table but is only structure and should never be reported. The function and the string id kDossierGraphiquesHorsClasseur get renamed to match. The id keeps the value 64812.

The French wording changes as well, to "ne contient que les tableaux du dossier ; ces éléments n'y sont pas". The header comment, the caller in CDossierDoc::ExporterExcel and both tests need updating. The portfolio test should insert a map and a dendrogram next to the two charts. It should check that all four names are listed in the message, in element order. It should also check that the message is absent when every element is a table or a chapter.